Tests cannot control which EGL devices the platform layer sees. The device it picks, and how it reports that choice, depends on the GPUs of the machine running the tests. Tests need a way to supply a made-up device list, so device selection can be checked the same way on any machine.

This file holds the testing hooks declared in win32_gl_testing.h. Today those hooks cover failure requests, hiding the create-context extension, live counts, EGL context creations, class names, the event log, share groups and the renderer. Each one takes the state mutex, just as the calls it observes do. Nothing yet lets a test stand in for the real device enumeration. The shared State is gaining an optional fakeDevices vector of EglDevice, and ListEglDevices is meant to use it when a test has set one. I will add FakeEglDevices, taking an optional vector. It locks state.mutex and moves the value into state.fakeDevices, so it is safe while other threads run. Passing nullopt, rather than an empty vector, means "no fake". That keeps "zero devices" available as a case a test can pose.

The fixture also resets the fake with nullopt, alongside NameEglDevice(-1, ""), so one test cannot leak into the next. The header comment at the top of this file needs the device list added to its inventory. The file also needs the optional and utility includes. Tests should pin down that a faked list drives which device is chosen and what displayName reports. They should also check that clearing the fake restores real enumeration.